The purchase-reception window has an "Actualizar" button that does nothing, and the window cannot print a reception. Users need to post a received reception to stock from the window, and to print it. Printing should also tell each requester that their requested items arrived.

Today the constructor wires SSCommand1 ("Actualizar") to an empty lambda, so the button does nothing. The window also has no Imprime override. The store is gaining Postea, CreaTablasImpresion and AvisosLlegada. I will add an Actualiza slot and an Imprime override in the window class, plus two helpers: MontosComoGuardados and AnunciaLlegada. Actualiza returns early unless Asentado() holds and the reception is not new. It checks the PuedeVerRC right at the point of posting, not only through the button being visible. It then disables the button while PosteaMostrado runs, and reports a PosteoRechazado as a message, since in that case nothing is written.

The helper exists because posting spreads the stored freight and other-cost amounts. If the boxes differ from the stored encabezado values, the user is told there are unsaved changes. The comparison uses a tolerance and covers ValorFleteProveedor, ValorFleteTerceros and Otros. This check applies only when the state is "RE". Tests should pin down three things: a refused posting leaves the state unchanged, an edited freight amount blocks the posting, and printing sends one notice per requester.